The choice between the AVX2 and AVX-512 paths for summing half rows uses an enum that belongs only to the row-sum code. Other vectorised code wants the same narrow/wide choice. That choice should be one shared name, so tests can run both widths the same way and check that they give the same bits.

Today the header declares `detail::RowSumWidth { narrow, wide }` next to `detail::sum_half_rows_as`. `sum_half_rows` picks `wide` when `fast::wide_vectors()` holds and `narrow` otherwise. The enum only makes sense for row sums, yet the question it answers is which vector width to use. Other code, and a test that compares widths, needs the same question. Giving each file its own copy would multiply near-identical enums. So I'm moving the enum into a shared header and having this header include it. The declaration switches to `VectorWidth` with the same two values, so callers change only the type name.

The implementation file has to switch to `VectorWidth` in the dispatch and in the definition. The comment should drop the claim that wide runs only where `fast::wide_vectors()` holds. That gate belongs to the caller, not to the function. A test should skip without AVX-512. It should run both widths over subnormals, infinities, NaN, signed and zero weights, several row counts, and pieces with short tails, then memcmp the outputs.